Printing permutations is slower than it needs to be. Each line is written and flushed to the listing file and to standard output through the usual stream calls, and their per-call overhead is a noticeable part of the time between writes. Output should stay identical: one flushed write per line to each stream, the listing's first. A write failure should mark that stream bad without stopping console output.

Right now print_permutation formats the line once and then calls listing.write(line, length).flush() and then the same on std::cout. Each write and each flush builds a sentry, so that is two sentries per stream per line. The sentry only matters for a tied stream or for unitbuf, and probably neither stream here has either, though that is worth confirming. So I can go straight to the stream buffer. I call sputn with the whole line and then pubsync, which keeps one write call per file and the same order. I am keeping the flush rather than dropping it, because the one-write-per-line behaviour depends on it.

Going around the stream means I must copy its error behaviour myself. If the stream is not good(), I skip it. If sputn returns a short count or pubsync returns nonzero, I set badbit. The test should point listing at /dev/full, run permute with n = 3, check that listing.bad() is set, and check that the console still gets all six lines and that sum reaches 6.